The link-and-texts tests check hex formatting and firmware identity text with Qt's data-driven pattern: a separate _data slot fills named columns, and the test slot fetches them one row at a time. For a handful of short cases this doubles the slot count, spreads each test across two functions and the column declarations, and makes the tables hard to read next to the function under test. The same cases should stay covered with the same expected strings, but each test should be written as one self-contained function whose cases read as a compact table.

Right now formatta_hex_data declares three columns (a float value, a digit count, the expected text) and adds eleven rows. Then formatta_hex fetches valore and cifre and runs QTEST against "testo". identity_data does the same with a QByteArray response and the displayed string, and uses a small lambda con_data to patch bytes 18 and 19 of identita_intera. identity fetches the response and compares identita_in_chiaro(leggi_identita(risposta)) with "mostrata". Nothing is wrong with the behaviour being tested. What bothers me is how it is laid out. Each case is a newRow with a label, the columns are declared far from where they are used, and readers have to jump between two slots to see one test.

I'll fold each pair into one slot that holds a local array of tuples or pairs, then loop over it with a structured binding and QCOMPARE. The other choice the code already points to is to keep the _data slots and only shorten the rows. That would keep the per-row names in the test output. I'm giving that up on purpose: the cases are small and deterministic, and a failing QCOMPARE still reports both the actual and expected values, which usually makes the failing case obvious. The row labels carried some meaning, such as "halves to even", "two's complement" and "month from both bytes", so I'll keep that meaning as trailing comments next to the cases. Other test files in the project are moving the same way, for example header_fields and image_read_again becoming plain loops, so this one should match.

Several edge cases need care when I move them over. formatta_hex takes a float, so the literals have to become floats in the tuple. Plain integers like 10 and -1 convert without trouble. 4294967296.0f and 4294967808.0f have to stay as float literals, because the 2^32 wrap and the low bits they keep are the point of those cases. 2.5f and 3.5f need the f suffix. The NaN case keeps std::numeric_limits<float>::quiet_NaN(), and the zero-digit case still expects an empty string. For the expected text I'll store const char* and compare against QLatin1String. QCOMPARE between a QString and a QLatin1String should work, but I need to check that it builds with the Qt version in use.

In identity, the pair type is QByteArray plus const char*. So "FWI=???" and "FWI=???x" are built as QByteArray from string literals, which gives the same seven and eight bytes as before. The "\x01\x0A" replacement still goes through QByteArray(identita_intera).replace(4, 2, ...), so the literal has to stay two bytes long. The empty case becomes {}, which default-constructs a null QByteArray, the same as the old QByteArray(). The con_data lambda stays in place because two cases still use it.

I also need to make sure <tuple> and <utility> are available. Most likely they come in through the Qt headers, but it is worth confirming, and adding the includes if the build complains is easy.

A test here should pin down exactly the outputs the old rows expected, with no changes to the strings: "0A", "FF", "34", "02", "04", "FFFFFFFF", "00FFFFFFFF", "00", "0200", "00", "" for the hex cases, and the nine identity strings, including "no information" and the unchecked "31.15.100" year. One trade-off: since the loop stops at the first failure, a later broken case can hide behind an earlier one. I accept that in exchange for the simpler layout.